The record splitter reserves scratch memory sized to the whole remaining input at the start of every record. Most records never need that buffer, so large inputs pay for a big allocation they rarely use. Memory should be taken only when a record actually requires it.

Right now, `RecordSplitter::next` clears `unquoted_` at the start of each record. If its capacity is below `n - pos`, it reserves that much, so the first call on a large text allocates room for the entire rest of it. The buffer is only written when a quoted field contains a doubled quote. At that point the field text is copied into `unquoted_`, and the fields keep pointers into it. It must therefore never reallocate within a record, which is why the up-front reserve exists. But plain records and quoted fields without escapes never touch it.

I'll move the reserve to the branch that first copies into the buffer, and do it only while `unquoted_` is still empty. That keeps the rule of one reservation before any field points into the buffer. Using `n - start` is enough because everything appended later in the record comes from text at or after `start`. A test should parse a record with several fields that contain doubled quotes and check that the earlier field views stay intact.